In the grid editors, Ctrl+Z can reach back into another cell. If I type into one cell and move to a neighbour that already holds the same text, pressing Ctrl+Z there replays my previous cell's edit into the new cell and changes what the program table stores. Undo should only ever take back what was typed in the current cell, so moving between cells must never carry editing history along.

When the current cell changes, EditingGrid::currentChanged places the single line editor over the new cell, calls ShowCurrentText, and selects all. The editor is one shared widget reused for every cell, so its undo stack belongs to the widget, not to any cell. setText on the line edit clears that stack, but the bug only appears when the new cell's text equals the old one. That suggests ShowCurrentText probably skips the setText call when the text is unchanged, which leaves the old cell's typing on the undo stack. Ctrl+Z then undoes that typing in the new cell, and the result is written back into the table.

The direct fix is to call editor_->setText with the current index's data every time, even when the text is identical, and to note why in a comment so the call is not later "optimised" away. I would rather not add an explicit history reset alongside the existing conditional path. ShowCurrentText may still be needed elsewhere, such as when the program writes into the table, and those callers should keep whatever behaviour they have, so I only change the cell-change path.

The test sets row 2's operation to "I" and types "I" into row 1. It moves down with the Down key, confirms the row is 2, and presses Ctrl+Z. Both rows must still read "I" in the table and in the editor. It then types "D" into row 2 and checks that Ctrl+Z restores "I". That shows undo still works inside a single cell.